The test helper that builds a fake application bundle still calls PropertyListFile::save with an out-parameter error. The project is moving its fallible calls to return their result instead, so this fixture no longer matches the save API and needs updating. Its behaviour should stay the same.

Today the TestApplicationBundle constructor declares an OptionalError. It passes that to PropertyListFile::save twice, once for the app's Info.plist and once for the extension's, and never looks at it. Elsewhere in the project, out-parameters like OptionalError and std::string problem are giving way to a Result that carries either the value or an NSError. So save probably now takes just the path and the dictionary and returns a result. I should check what it returns for a save, and whether that type asks to be used.

The fixture has always ignored failures, and I keep it that way on purpose. A bundle the helper cannot write shows up as a failure in the test's own checks of that bundle, so an early assertion here adds nothing. I discard each result with static_cast<void>, the same way publishStatus does now. A comment says why the result is dropped, so it does not read as an oversight. No new test is needed: the tests that use this fixture already cover it, as long as they still find the written Info.plist files.